Building the frame index in TSheetFrameIndex::Make can read past the end of the level table. For a frame whose bit count maps above the highest level, the per-bit level lookup indexes beyond what exists. Such frames should land in the top level, and Make should give defined, correct results for every bit count up to kLevels.

Right now Make fills a table of kLevels level pointers, levelOf, with &levels_[max(0, b - base_)]. It then copies each one into the local ruleOf so the loop's stores can't be taken to alias the layouts. The lower bound is clamped but the upper is not. When b - base_ is larger than the last level index, the pointer, and the copy taken through it, lands outside levels_. That happens for large b with a small base_. Any frame with that many bits would then be placed by a garbage layout. The LevelFor rule, b - base, needs the same saturation at the top that it already has at zero.

I'll clamp b - base_ to the range from 0 to top, where I take top to be the highest valid level index. I'll also fill ruleOf straight from levels_, which makes the separate levelOf pointer array unnecessary. The comment on ruleOf should then say it also holds the level-of-bits mapping. It's worth checking whether LevelFor itself clamps the same way, so the two stay in agreement. A test should use a sheet where base_ is small and frames carry more bits than there are levels above base_. It should confirm those frames are indexed in the top level, and that frames with fewer than base_ bits still go to level 0.